Serialising a large stream analysis is slower than it should be. The FlatBuffers builder always starts at a small fixed size. On a big document it doubles and copies itself many times while writing, and each copy touches fresh memory. I want a large document to be written without that repeated regrowth. The serialised bytes must stay exactly the same as today, and small documents must keep working as they do now.

Today serializeStreamAnalysis validates the document and then constructs a FlatBufferBuilder with kBuilderInitialBytes. For a large document that small start means a long chain of reallocate-and-copy steps. Each step copies everything written so far into newly faulted memory. The collection slots already know how to estimate their size through recordBytes(analysis), and recordsFitDecodeBudget uses similar record accounting. So I can sum recordBytes over collectionSlots() with a fold inside std::apply and start the builder at roughly the document's size. I clamp that sum between kBuilderInitialBytes and kMaxAnalysisBufferBytes. The lower bound keeps small documents at today's start. The upper bound stops a huge estimate from reserving more than we would ever accept. The sum is done in std::uint64_t so adding many collections cannot wrap size_t. The builder's starting capacity does not change the bytes it emits, so the output is unaffected.

The estimate counts records, not string payloads. A document whose strings are far larger than its records will still make the builder grow while writing, and that path has to stay correct. The codec test should pin this down. It should give each error a detail string of about 200,000 characters and assert that the output exceeds 200,000 bytes per error. It should then read the bytes back and check they decode to a document equal to the original.